The routine that raises the open-file limit and reports how many descriptors are still free has the Unix system calls and the /proc probing written straight into it, wrapped in preprocessor guards. The platform code should sit in one place, so that the services layer, and the file-locking code next to it, read the same on every system and contain no conditional code. The result raiseOpenFileLimit returns to callers must not change.

Right now raiseOpenFileLimit calls getrlimit and, if the soft limit is below the hard limit, tries setrlimit to raise it to the hard limit. It returns kUnbounded when getrlimit fails or the limit is RLIM_INFINITY. It counts entries in /proc/self/fd to see how many descriptors are in use, falling back to 64 where that directory does not exist, then subtracts that count and kReserve and clamps the result between 1 and kUnbounded. On non-Unix builds the whole body turns into a bare return kUnbounded. The file lock code has the same kind of #ifdef split between LockFileEx and flock, so I want a single native module that owns these calls.

The native side provides two things. One raises the limit and returns an optional count, with nullopt meaning either "no usable limit" or "unbounded". The other returns an optional count of open descriptors. This file then loses its ifdefs entirely. The min against kUnbounded moves from rlim_t to qint64, so the native layer must cap or convert values so they cannot overflow qint64. Windows has to return nullopt from the raise call, or the arithmetic now runs there too. Tests should check that unbounded maps to kUnbounded, that a missing descriptor count falls back to 64, and that a tiny limit clamps to 1.